The sequential and parallel canonical searches each keep their own copy of the bucket-widening rule: the node count that triggers the judgement, the per-bucket average, and the widening cap. Copies can drift apart. Both searches should judge bucket width by one shared definition.

Right now the sequential run's judgeWidth waits until nodesTaken reaches kJudgeAfterNodes. Then it doubles the width while nodesTaken shifted left by the widening is still below kFewestPerBucket times bucketsDrained, for at most kMostWidening doublings. The parallel ThreadRun has the same three constants and the same loop over nodesGathered and bucketsGathered. Its solo loop also checks the threshold. Tuning one copy without the other would make the two searches behave differently on sparse graphs, so the rule belongs beside CanonicalBuckets in the shared header.

The plan is to move the loop into an inline function in that header. It takes nodes taken and buckets taken and returns the widening, with kFewestPerBucket and kMostWidening kept local to it. The trigger count needs to stay a named constant, because both the sequential check and the parallel solo-loop check use it. Both call sites should then call the helper. The parallel file can also fold adopt's lambda and judgeWidth's tail into one pushWaiting.

Edge cases to keep:
- A widening of 0 still returns early.
- The cap of 6 still holds.

A test should pin down:
- The widening for a few node and bucket counts, including the cap.
- That both searches return the same costs before and after the change.